When the window is lower than the home screen's content needs, the dashboard gets squeezed or its content is cut off, because nothing lets the user reach the rest. The home screen should scroll vertically, the same way the tool pages do, so everything stays reachable at the window's minimum size.

Right now DashboardScreen puts its DashboardCanvas straight into a QVBoxLayout on the screen, with 16/12/20/8 margins. Nothing wraps that layout, so a short window can only compress the canvas. The tool pages are getting a scroll wrapper through makeToolPage. It builds a zero-margin frame layout on the screen, puts the content in a body widget, and hands that body to makeTransparentScrollArea. I'll reuse that helper here instead of creating my own QScrollArea. That way the dashboard gets the same widget-resizable behaviour, no horizontal scrollbar, no frame, a transparent viewport and no focus stop, so Tab goes straight to the controls inside.

The change is small. The screen gets a frame layout with no margins. A new body widget holds the existing outer layout, keeping its margins, and becomes the canvas's parent. Then the scroll area is added to the frame. The canvas still gets its own column layout, so the slides are laid out as before. The dashboard does not go through makeToolPage, so I probably won't give it the pageBody or pageScroll object names. A test should open the home screen at the window's restored size and at its minimum size, with the first slide settled. It should check that no text is cut off and that the scroll area is never a Tab stop.